The formula for a Micro QR symbol's side length, 2 × version + 9, is written out twice: once in the shared header that defines the largest Micro symbol size, and again as a private helper in the Micro QR encoder. These two copies could drift apart. There should be one definition of a Micro symbol's size, usable by the encoder and by anything else that needs it.

The Micro encoder has its own constexpr SymbolSizeOf(version). A static_assert checks it against kMaxMicroSymbolSize for M4. The header writes the same arithmetic again inline to define kMaxMicroSymbolSize. Encode and MapWalk both call SymbolSizeOf to set symbolSize. The static_assert only exists because there are two copies. I'll move the function into the header next to kMicroMaskCount as MicroSymbolSize, a constexpr taking versions 1..4. kMaxMicroSymbolSize will then be defined as MicroSymbolSize(kMicroVersionCount), so the "M4 is the largest" check holds by construction and can go.

I considered keeping a local alias in the encoder, but that keeps two names for one thing, so both call sites will use the header function directly. Other users of the Micro size, such as renderers or tests, probably also compute it by hand and are worth a look. A test should check that M1 through M4 give 11, 13, 15 and 17, and that the encoded symbolSize for each version matches.